The analysis choices still hold the column category, post-test method, pair mode and post-test state as bare integers, so code and tests compare against magic numbers like 1 or 2. We want these to be named, typed values so that the meaning is readable and mix-ups are caught at compile time.

Today `choices.ColumnCategory` is a plain integer. This window test checks it against 1 after a single column is entered and against 2 once a second column is typed in. The dispatcher tests do the same with `PostTestMethod` and `PostTestPairs`, using values such as 0, 1, 2 and 3. Nothing in those numbers says what they mean. Once the fields in core become scoped enums, comparing them to an int will no longer compile, so every test that uses them has to change with them.

Here I only have to swap the integer literals for `core::ColumnCategory::One` and `core::ColumnCategory::Two`. The test keeps its meaning: a single filled column gives category one, and a second column gives category two. I am not adding a local using-declaration for just two lines, because the fully qualified name reads clearly enough. The other test files and the core definitions change alongside, and I should probably check any other place that still compares these fields with numbers.